Printing and PDF export each carry their own copy of the same job logic. That logic begins the painter, scales to points, tracks a failed page, ends the painter and decides whether the job succeeded. PrintJob even wraps a whole PdfJob when the printer's output is a file. The two copies can drift apart. For example, PrintJob offers no errorString(), so a print to a file that cannot be opened gives no reason. The wanted outcome is one shared job behaviour for printers and PDF files, with the same failure reporting and abort semantics for both.

Right now PdfJob keeps a private State with an OutputFile, a QPdfWriter, a QPainter, a SheetGraphics and the started, ended and ok flags. Its constructor opens the file, configures the writer from PdfOptions, begins the painter and scales by resolution/72. PrintJob repeats the painter, scaling, SheetGraphics and flag handling for a QPrinter. For PDF output it owns a nested PdfJob and forwards graphics(), pageFailed(), finish() and abort() to it. PrintJob's finish() counts a job as good only when painter.end() succeeds, no page failed and printerState() is not Error. Its abort() calls printer.abort() before ending the painter. PrintJob has no errorString().

What really differs between the two is only the device and what ending means. A PDF hands its pages on by committing or cancelling the OutputFile. A printer checks its state, and drops a job by calling abort() before painter.end(). So I'm introducing a small PageOutput interface with device(), deliver(painted, error), drop(painter) and failureText(). PageJob owns the painter, the graphics, the flags and the error string. It has protected start() and startPdf() helpers, and PdfJob and PrintJob become thin final subclasses. I prefer this to keeping PrintJob a wrapper around PdfJob, because delegation leaves two parallel finish and abort implementations plus forwarding code. The interface keeps QPrinter-specific ordering, meaning abort before end, inside PrinterOutput. PDF-specific ordering stays inside PdfOutput: the writer is reset before commit, so its buffered output is flushed to the file first.

The edge cases need care. An empty path still has to fail with "No file was named.", and a file that won't open has to report OutputFile's errorString(). In both cases nothing is left behind. A painter that refuses to begin must set error_ from startError and not mark the job started. In deliver, when painting failed, the file device's own error should take precedence, and failureText() is the fallback. finish() after abort() and a second finish() must return the cached result, and the destructor still calls finish(). PrintJob now gains errorString() through the base class. The header needs QPainter, and the printer setup header needs to include pdfjob.h in place of its forward declaration of Graphics. Callers of PrintJob probably need no change, but it's worth a look.

Tests should cover a few things. An unopenable PDF path must leave started() false with a useful errorString(). Aborting a PDF job must leave an older file untouched. A successful PDF job must produce a file only after finish(). A failed page must make finish() false. Calling finish() twice must give the same answer. Where a printer can be faked, abort() should drop the job rather than submit it.